The visit bound's check and the first-order bounding pass each compute, by hand, the largest scaled numerator for a variable over every later control t > s, t != v. Keeping two copies of this split-range logic risks them drifting apart, and that would make the check disagree with the search. One shared computation is wanted.

Right now visit_bound quantizes r_vs with quantized_control and takes v's and s's rows out of k.r_q. It then calls kernels.largest_numerator twice: once over s+1 up to max(s+1, v), once over max(s+1, v+1) up to V. The larger result is the answer. bound_first_order in the search code repeats the same two calls with search.row_q(v) and ia_q. The split around v, which skips t == v while still covering every t > s, is easy to get subtly wrong. If the two copies ever differ, the visit bound's checker would no longer agree with the search. I want one inline helper, later_largest_numerator, next to scaled_numerator. It takes the kernel function, the two rows, the inverse roots, r_vs, v, s and V. Both call sites then shrink to a single call.

I pass r_vs rather than the quantized vs so that quantization lives in the helper too. The caller still has to ensure |r_vs| < 0.9999. visit_bound already returns early otherwise, and bound_first_order probably guards it before this point, which needs a look.

Edge cases are v < s, where the before-v range is empty, and v = V-1. A test should compare the helper against a brute-force maximum over t > s, t != v for those positions.